The map screens' tests run the interface manager frame by frame on their own private clock through a local `maptest::TestApp`. They do not go through the application's real main loop. Each test file also repeats the same helpers. The tests should run on the shared frozen-clock test application and its driver, so they exercise the real frame path and stop drifting apart.

Right now this task-button test builds a `maptest::TestApp`, a thin Brevant subclass from the map test kit, so that it can set `drawnTime` directly. The kit also handles clock driving, a `Top` helper, and its own cleanup of achievements, the mesh cache and the environment. I'm moving the kit onto the shared `TestBrevant` and `TestBrevantDriver` from tests/support. `MapTest` then steps through the real main loop at a fixed 1/30 s frame, and on display it waits for loading to finish. Once that is in place, `maptest::TestApp` goes away.

This file needs two updates. It must construct `TestBrevant` instead, which probably still exposes `drawnTime` for writing. Its include must use the full `tests/game/screens/MapTestKit.h` path, matching the other screen tests. The glow test has to keep pinning the same facts: no glow without focus at the set time, and the peak after 0.63 s.